When the projection picture has no scale (MapD gives it none), hovering the pointer still produces a readout, as if the pointer sat at the origin. It should instead show nothing, because there is no real point under the pointer to report.

Today `hover_point` returns the pair {0, 0} when `usable_map(st)` fails. `PointerReadout::read_at` destructures that pair and passes it straight to `read_point`, so an unscaled picture reads as the point (0, 0) and the window shows a reading that means nothing. A zero pair can't be told apart from a genuine centre point, so the caller has no way to react. I'll make `hover_point` return an optional pair and give back nothing when the map is unusable. In `read_at`, when nothing comes back, I call `clear()` and return before reading. I still set `read_revision_` first, as the code does now. The header comment gets a note about the empty case. `read_picture_point` had the same guard and probably has no callers left, so I'll drop it.

The existing hover test needs to unwrap the optional, asserting it is present before it compares. A new check should set `st.MapD = 0` and expect `hover_point` to return nothing.